When a failure message names a file, the path is written out verbatim. A file name that holds a line break or another control character can therefore start a line of its own in the log or in a message box. That makes the output misleading. Control characters in the path should show up visibly escaped instead.

FailureText builds the message from three parts: the text, then ": " or a blank, then the path, then " (reason)". It appends the path exactly as given. Any character below 0x20, or 0x7F, goes into the output raw, so a newline in a file name splits the message. I'll add a small EscapeControls over a WStringView and declare it in the header, since other callers that log paths will probably want it too. It writes each control character as "\x" followed by two uppercase hex digits. Every other character passes through. Indexing kHex with c >> 4 stays in range because c is below 0x80 on that branch.

I escape only the path. The caller's text and the system's reason are left untouched, because they are not file names. Backslashes are not doubled, so Windows-style separators still read naturally. The cost is that the escaping is not reversible, which is fine for display. A test should check that a path containing "\n" and "\x7F" comes out as "\\x0A" and "\\x7F". It should also check that a space and non-ASCII characters pass through unchanged.